The customer export benchmark reports only wall-clock times: search, rows and packing. On a busy machine those figures mix the writer's own work with time spent waiting for the CPU, so a slow run cannot be told apart from a loaded machine. The benchmark should also report how much CPU this process used for the search and for writing the workbook. The comment about when the last progress call happens should also match how the writer now works: rows are packed as they are written, not all at the end.

Today exportCustomers in this benchmark generates a company, then times three phases with a QElapsedTimer inside watch.time. The search phase is searchCurrentCustomers. The rows phase runs until the progress callback sees written == total. Packing is whatever elapsed time remains after that. lastSummary() turns these into seconds. They are all wall-clock figures, so when other work competes for the machine the numbers grow without the export getting any slower. Nothing in the summary separates the two cases.

I plan to add a small helper, processCpuSeconds, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. It needs <ctime>. Inside the timed lambda I take one starting reading. searchCpu is the difference right after the search. writeCpu is the CPU spent after that, up to the end of writeCustomerListWorkbook. I append both to the summary with three decimals, next to the existing wall figures.

I use process CPU time and not thread CPU time because any helper threads the search or writer might use are probably worth counting. QElapsedTimer has no CPU clock, so a POSIX call is the direct way. One caveat is that clock_gettime with this clock is POSIX-only. If the benchmark is ever built on Windows, this needs another look. I do not split write CPU into rows and packing. Doing that would mean reading the clock inside the progress callback on the final row. That would be possible, but the wall split already shows the shape of the work.

The writer header now says rows are packed into the file as they are added. So the old comment, which implied packing happens after the last row, is misleading. I will reword it: packing happens as rows are written, and only the end of the file is packed and synced after the last progress call. The "packing" wall figure therefore means the tail of the file, not the whole archive. The existing checks stay as they are: the row count against 客户资料, and a workbook file larger than zero. Since this is a reporting change, the benchmark's own run is the check. The summary should show non-negative CPU figures, and writeCpu should not exceed the wall time spent writing on an otherwise single-threaded run.